The handling of keys typed while the store cannot be used (held, shown after the composition, handed back to the key road in order, kept across focus changes) is woven through the input controller as a dozen private members and flags. That makes the controller hard to follow and the held-key behaviour hard to reason about or test apart from it. I want that logic to stand on its own, talking to the controller through a small, clear set of needs. What users see must not change: the same keys get committed, marked and passed on, in full pinyin, double pinyin and code-table typing alike.

Right now the controller does all of the holding itself. handleEvent asks holdWhileNotReady first. A deque of HeldKey records keeps the event, the client, the time it was typed and whether it was passed on or marks a focus leave. pollHeldKeys, showHeldKeys, releaseHeldKeys with its optional time slice, releaseLeadingLetters, keepHeldKeysForTheClient and replayHeldKey drive that deque. Around it sit heldPolls_, heldPolling_, heldLong_, heldTooLong_, heldShown_, active_ and awaitingClient_. insertText and setMarkedText clear heldShown_ directly, and the destructor logs how many keys it drops. Each of these flags is part of one state machine, but nothing keeps the rest of the controller from touching them. That is the trouble.

I want to move that state machine into its own HeldKeys object owned by the controller as held_. When the machine needs something from the controller, it asks through an interface. I will call it HeldKeys::Road, and the controller inherits it privately. I prefer this to a bundle of std::function callbacks or a friend declaration. The interface names exactly what held keys depend on: storeReady, compositionKeys, typeHeldKey with the time the key was typed, endHeldComposition with a reset flag, setCompositionAside, showHeld for the composition and the typed keys, showComposition, clearMarkedText, candidateHighlight and restoreCandidateHighlight for the page and index, currentField, and tellUser. Private inheritance keeps these hooks away from outside callers. englishMode is already public and becomes an override. holdsKeys is a new public override built on held_.count().

HeldKeys schedules its own polling, so it needs a queue. I construct it with env_.queue when one is given, or with the shared main queue otherwise. That way tests that drive a scripted queue still control the timing. held_ has to be initialised after env_ in the member order, and I should check that it is. The destructor calls held_.clientGone() in place of the log line. insertText and setMarkedText call held_.markedTextReplaced() in place of clearing the flag. handleEvent goes through held_.hold. heldKeyCount stays, now read from held_.count(), so existing tests keep working. The active_ flag for activation and deactivation moves out with the rest. Where the controller activates, deactivates or loses focus, it probably has to tell held_, and I need to look at every place that touched the old members so none are left behind.

The subtle cases are the ones the old comments describe, and they must carry over intact. Keys held when the focus leaves stay with their client and go out once it has the focus again and the store can be used. The focus change happens at its place among them. A replayed key that went to the application blocks the ones after it until the client has had it. Past the short hold, letters go into the composition, while a committing key and everything after it waits. Past the long hold, nothing more is held. The candidate highlight has to survive a replay. That is why the road exposes it: setting the composition aside and then showing it again must not reset the page.

A few helpers nearby are worth tidying at the same time. One gives the table-code condition a single place, and the type tool shares its wait for the strategy being set up. Neither should change behaviour.

The test I want covers every typing way: full pinyin, double pinyin, a code table, and double pinyin with a code table. Each one types scripts with resets, focus away and back, Control+Return, and a hold partway through. Then it compares what the fields ended up with: both texts, the marked text, and each shortcut alongside the text committed before it. The same script should give the same result with a hold as without one.